The configuration code still names its settings fields and dialog controls after old resource identifiers and bare numeric ids, for example IDC_GERAETE_ADR, IDC_KAL0, kTypeList, kLimit and 1075. That makes the dialog, the read and write code, and the tests hard to read. Every field and control should carry a descriptive name that says what it means, so mistakes are easier to catch and changes are safer to make.

Today ConfigSettings exposes fields such as IDC_GERAETE_ADR, IDC_TYPAUSWAHL, IDC_KAL0 and IDC_GRENZWERT3. The dialog addresses controls by plain ints: the number edits are a table of numbers like 1075 and 1076, the line gate registers ids {1, 2, 1241, 1165, 1092, 1169}, and RadioGroup takes an int first id. Some named control constants, such as kTypeList and kLimit, do not say which list or which limit. Nothing in the types stops someone from passing the wrong number or mixing up the relay 1 and relay 2 fields. I'm moving everything to meaningful names: address, measurementType, calibration1–4, relay2Limit, and a ctl::Control enum with entries like kMeasurementType, kRelay1Limit and kOk. Dialog methods such as control(), Register and RadioGroup will take ctl::Control instead of int. I'm choosing a typed enum over more named int constants so the compiler rejects a stray number.

The renaming has to stay one-to-one, and the tricky cases are the irregular old names. IDC_KAL3 maps to calibration4, not "calibration3". IDC_KAL_C1 maps to calibrationKey1. IDC_GRENZWERT3 and IDC_HYSTERESE3 become relay2Limit and relay2Hysteresis. The order of kNumberEdits matters because it is the order in which the edits are checked. Since the dialog constructor changes too, every caller and test fixture needs updating. The tests in this file only need the new names. They still have to pin down that the 20mS range switch is written after OK, and that a setup file from another family (31 entries) is refused.